Event texts, which come from Windows-style message tables, reach the system journal and the event-log file with carriage returns still in them. The journal then shows them as blobs, and the file shows stray "\r\n" escapes. Events should be written as plain line-feed text with no trailing line ends. It should also be possible to test what the journal receives without depending on the real system journal.

Today EventLog chooses its target once, from the environment, in the constructor. The text goes out as given, and the message tables end their lines with "\r\n". The file writer escapes carriage returns, so a line ends in "\\r\\n", and the journal treats a text that contains carriage returns as binary. I want one normalising step that both targets share. It would be exposed as EventTextLines so tests can cover it directly. The rules: a CR before an LF is dropped, a lone CR becomes an LF, and trailing line ends are stripped. So "started.\r\n\r\r\n" becomes "started." and a lone "\r" becomes empty.

To check what the journal gets, I'm adding a second constructor that takes a JournalSink callback. It receives the "NAME=value" fields and never writes to a file. The test can then pin the exact field list: MESSAGE, SYSLOG_IDENTIFIER, PRIORITY, the event id, the valid extra fields, and no field with a bad name. EventWriter needs a constructor that accepts a ready EventLog, and the file-target test has to expect lines with no escaped returns at the end.